Each estimation technique's definition reaches into the app's screen registry header to get its screen id. That pulls the estimation layer up into the app layer. The screen ids for the eight techniques should belong to the techniques themselves. App code and tests should refer to them there, so the estimation code no longer depends on the app.

Today the screen namespace in the app's registry header holds string constants for the eight technique screens (fpa, mk2, objectPoints and so on). Each technique source includes app/screen_registry.h only to fill in the screen field of its Technique, so the dependency runs from estimation up to app. I am moving each id into its technique header as a kScreenId in that technique's namespace, keeping the same string values ("objpoints", "fpa", and the rest). That way stored hand-overs and registry lookups keep matching. Then the technique sources can drop the app include.

Every user of the old constants has to follow. registerScreens now includes all eight technique headers and registers by fpa::kScreenId and the others. In this test, the Object Points hand-over opens objpoints::kScreenId, so it needs objpoints_technique.h. The test should still open the screen by that id and find cmb_module, Txt_Obj_Name and Cbo_Obj_Type, which confirms the id and the registration still line up.